Records written by other Go programs often use SGF forms that ours never writes. These include a move placed in the root node, compressed set-up point lists such as "aa:cc", and nodes that hold only a comment or only set-up stones. When we open such a file, we should reach the same position GNU Go reaches from it. When we save it again, GNU Go should read our copy to that same position too. Without this, games shared between programs open wrongly or lose stones, and a user has no sign that anything went wrong.

The reader is being taught two forms. A B or W in the root node becomes the game's first move, in a node of its own after the root's set-up stones. A compressed list like "aa:cc" in AB, AW or AE expands to every point of its rectangle, and SgfTextToRectangle accepts the two corners in either order. A rectangle list could be abused to ask for an enormous number of stones. So the loader counts the expanded points across the whole tree first and refuses a record whose total exceeds the cap, rather than filling memory. Comment-only and set-up-only nodes must survive without being mistaken for empty nodes, which is what HasMove and IsEmptyNode decide. Header numbers get settled in ReplayToEngine. An out-of-range handicap becomes none, and a komi that is not finite or exceeds the board's point count falls back to the default.

The test I want checks these forms against GNU Go itself, not against my own expectations. That way the reference for "the same position" is an independent program. I write four small records, one for each form, on 19, 13 and 9 boards. The 13×13 one mixes HA, AB, KM, a root W move and a rectangle spanning two columns. I load each record and save our copy, and keep both files. I record our board after loading each one. Then I ask GNU Go for the final positions of all eight files in one batch, through the existing GnuGoFinalPositions helper.

The test must pin down two things. GNU Go must accept every file, which the empty-board check covers. And its final position must match ours exactly, compared through BoardText. On a mismatch the failure message prints the file's contents. Like the neighbouring tests, this one skips when GNU Go is not installed.